The launcher panel keeps no record of which library folder its rows are listing, so nothing can say or rely on where the list is. It should hold that folder, start at the top, and reset to the top when the screen is built.

Today the launcher class holds the records it shows (m_records), the autoscroll state, and flags such as m_maximized, m_searching and m_typingInField. It keeps no notion of which folder those records belong to. The panel only ever opens the top folder, but code that later walks into subfolders, or reloads the current listing, would have nothing to read. I'll add an int folder id, parentFolderId, with a setter. It defaults to 0, meaning the top, and I'll document that the top is the only folder the panel opens.

In viewDidLoad, the screen setup should call setParentFolderId(0) explicitly. That happens next to the search placeholder setup and alongside the other per-screen state being set there. For now, nothing changes which records are fetched. Whether the loading code should read this value still needs a look. A test should pin down that a fresh launcher reports 0, and that it reports 0 again after the view loads, even if it was set to another value beforehand.